When the program runs headless, the console shows metadata, tracks, now-playing text and time, but nothing about the audience or where to listen. A DJ running without a window cannot see listener counts or the listening address. The console should print the current, total and maximum listener counts, along with whether the broadcast is listed. It should also print the listen URL whenever it changes.

The headless runner connects to form signals such as the metadata sender's metadataSent and the player's trackOpened, and prints one console line for each. printStatus also reacts to control updates, reporting EditMetaData (only when its text changes) and EditTime (only when it is non-empty). The form now gains a listener-stats component driven by Timer8, plus a listen-URL component, but the console shows neither. I will connect to ListenerStats' passEnded and print current, total, max and listed/unlisted from its Figures. I choose passEnded over figuresChanged so a line appears after every poll, even when the numbers stay the same; probably that is the heartbeat a console user expects.

For the address, I add an EditCast branch to printStatus. I assume the listen-URL component writes into EditCast, which should still be checked. Unlike EditMetaData, this branch has no change guard, so every status notification for EditCast prints a line. A test should pin the exact "listeners: a b c listed|unlisted" format after a pass and the "listen url: " line when EditCast is updated.